Reading pictures has no single memory bound. A progressive JPEG or a GIF can be decoded whole in up to 1 GB. An interlaced or 16-bit PNG is decoded whole and only then reduced. Large BMP, TIFF and WebP files are not checked the same way. Some files that are really too large are refused with the wrong reason, such as "it gives no picture size". I want every reading to stay within 256 MB beyond what the program already holds. Large pictures of any of these formats should be read reduced. What cannot be read should be refused from its header with its format, size, reason and a way out.

Today a large PNG or JPEG is read reduced, but an interlaced PNG is decoded whole and reduced afterwards. A 16-bit interlaced PNG takes 288 MB as decoded, plus the result. A plain interlaced one takes 144 MB plus the result. A 16-bit PNG of 31 million pixels takes 250 MB, a GIF whose screen is 64 million pixels takes 256 MB, and a TIFF of 60 million pixels takes 240 MB plus the result. Refusals are also too coarse. A JPEG past its decoder's 65,500 pixels a side, or a PNG past libpng's million rows, falls through to "it gives no picture size". An interlaced PNG can be refused with a reason that belongs to another format. The test can only check a message prefix such as "its 40000 x 40000 pixels are more than any camera makes".

The fix is one bound on every road, `Sized_Picture_Reader::Max_Reading_Bytes`. Every format estimates its reading cost from the header through `Reading_Bytes` and either reads reduced or refuses before allocating anything large. Checking a pixel count alone would not work, because a progressive JPEG holds its coefficients and a GIF is decoded whole at any output size. So the cost has to be computed per format.

An interlaced PNG can be read from its last pass, which gives half its rows and as many columns. For a 6000 square that should come out as 3000 x 3000. A 6000 x 4000 16-bit interlaced PNG should come out whole at 6000 x 4000 in 8 bits. Every pixel of a PNG is still decoded however small it is read, so an interlaced PNG past 250 million pixels is refused as taking too long. The suggested way out is to save it smaller or as a JPEG. An interlaced PNG of 20,000 x 12,000 is within every limit, so when its data ends at once it should fail as "cannot be decoded", with its format and size. A progressive JPEG or a GIF that would pass 256 MB is refused, with the advice to save it as a baseline JPEG, or as a PNG or a JPEG.

Messages now carry the format and sizes with thousands separators ("it is a PNG of 65,536 x 10 pixels, …"), plus figures such as the megabytes a decoding would take. The test therefore checks that each expected part is contained in the reason, not a prefix. The size limit must hold either way round. `Size_Refusal` should accept 65,535 x 15,259 and 15,259 x 65,535, and refuse 65,535 x 15,260, 15,260 x 65,535 and 1 x 65,536. A tall PNG case covers the transposed side.

To exercise BMP, TIFF and WebP, I write them with Qt's `QImageWriter` from the same four-colour quadrants at 300 dpi. TIFF uses compression 1 (LZW), and quality 50 applies where it matters. The expected results are as follows. A BMP is read a row at a time wherever each row lies, since it is stored bottom up. A TIFF is read a strip at a time through libtiff. A WebP is scaled by libwebp as it decodes. WebP keeps no resolution, so its expected size in points uses 72 dpi, and it gets a tolerance of 6 because it is lossy. The case variant in the reading test grows to hold these writes.

Finally, a test under an address-space limit should pin down the bound itself. It runs under `Max_Reading_Bytes` plus 16 MB, with `mallopt` set to one arena and a 1 MB mmap threshold so the limit counts the readings. It covers a 16-bit interlaced PNG with alpha, an interlaced PNG, a 16-bit 5600-square PNG, an 8000-square GIF screen and a large TIFF. Each must either be read or, for the GIF, be refused from its header as "a GIF of 8,000 x 8,000". It also must never report a `Reading_Bytes` above the bound. The test is skipped where `kMemory_Limit_Works` is false.